Every module's about text carries a credit line, but it names no release date, and the test only checks that the line is non-empty. Any filler text would pass. The credit line should name an author and a date, and the test should hold every deliverable to that.

Today the DescribesItselfAtIndex0 test takes the second line of each deliverable's about text and only asserts that it is not empty. The shared credit line in the header that builds the about texts reads "Part of the QEM Show monitor family, built by the QEM Show project." It has an author but no date. I'm adding "December 2026" to QEM_CREDIT_LINE. Every about text probably takes that line through QEM_ABOUT, so one edit covers every module. I still need to check that nothing hard-codes its own credit line.

The test should pin down the shape of the line, not its exact text. It must contain " by ", which marks the author. It must also match a four-digit year, 19xx or 20xx, with word boundaries, so a longer number doesn't count. I'll use std::regex_search from <regex>. It's cheap enough for a test, and it keeps the check loose enough that the line's wording can change later.